TNDevice's constructor takes five positional arguments: an id, three strings and a kind. Call sites such as test fixtures are hard to read, and strings like the type name, settings text and display name are easy to swap unnoticed. Device construction should name each field at the call site.

Today the fixture builds its modem device with `std::make_shared<TNDevice>(1, "Modem", "COM1,ATQ0V1,,false,3,1", DK_MODEM, "Modem 1")`. Three of those arguments are plain strings, so nothing catches a swapped type name and display name, and a reader has to open the header to learn which is which. The constructor is being replaced by one that takes a single aggregate, `TNDeviceRow`, with the fields ID, TypeName, SettingsData, DeviceKind and Name. I could have added a builder or overloads. An aggregate with designated initializers is lighter, keeps the field names at each call site, and lets fields be left at their defaults. One call elsewhere does this, leaving SettingsData empty.

The new constructor is explicit and the old one goes away, so every caller has to be updated: this fixture, the tap tests, the list tests and the pty runner. It probably makes sense to check the non-test construction paths too. The designated initializers must follow the struct's declared field order, or the build will fail. The existing tests that read the port and modem settings should keep passing unchanged. That confirms each value still lands in the same field as before.